When a recording goes to a file or pipe whose reader stops taking data, the program should not hang. The window and example exchanges must keep responding. After a while the recording should stop and tell the user once, whether it was started from the menu or with --log.

Today visibleBytes sits in an anonymous namespace in this file, so only code here can use it. It turns raw bytes into text for a terminal message: decodable, printable characters as they are, every other byte as \xNN, and a backslash as \\. With recordings now remembering whether they came from --log, code outside this file probably needs to render bytes the same way when it reports that such a recording stopped. I'd rather share the one helper than copy it. A separate utility file seems too much for a single function. The helper is about how CommandLine's messages look, so I make it a public static member of CommandLine.

The body stays as it is, so existing messages are unchanged. The fuller description moves to the declaration in the header, and a short note stays at the definition. Which callers elsewhere should switch to it still needs a look.

The test to pin this down uses a named pipe that the reader opens and never reads, plus a burst from the box. The window must keep going: an example's reply must arrive in under a second. The recording must then stop with exactly one message, naming the path and the reason.